The test helper for skipping a GoogleTest when an external program is missing, and the helper that encodes a picture by writing it to a PNG and running an encoder on it, are currently defined only in a header of picture-reading helpers. Tests that don't load pictures through that header, such as the encoder tests, can't use them without pulling it in. Both should be available from the general test-support header instead.

At present the picture-loading test header defines the VIG_SKIP_WITHOUT macro, which calls MissingProgram and issues GTEST_SKIP, and an inline EncodePicture. EncodePicture writes the source samples as a PNG at path + ".src.png" with an optional ICC profile, appends "-o", path and that PNG to the command, and runs it with RunProgram. Neither helper has anything to do with reading pictures. Both depend only on things the general support header already declares: MissingProgram, RunProgram, Samples and WritePngSamples. So they belong there. I'll put the macro in that header next to MissingProgram, with a note that it only works inside a GoogleTest body. EncodePicture becomes a plain declaration there, with its definition in the support source file, instead of an inline function in a header.

The behaviour must stay exactly the same: the same temporary PNG name, the same argument order, the ICC default stays empty, and it returns false as soon as the PNG write fails. The picture header probably includes the support header already, so existing callers should still compile, but I'll check that include. Existing tests that skip or encode will cover the move.